In the mail server settings dialog, and in the other small dialogs such as About, the message box and the main settings dialog, pressing Enter does nothing useful. The keyboard should behave as in a normal dialog. Enter or Return confirms through OK, but only while OK is enabled. Escape cancels. In the settings dialog's entry list, Enter or a double click edits the selected entry and Delete removes it.

The dialogs build their OK and Cancel buttons with AddOkCancelButtons or AddAluminumButton, which make custom painted buttons. Nothing marks any of them as the default button, so QDialog has no button to press when Enter arrives in a line edit. Escape probably already rejects through QDialog, but nothing pins that down. I'll add a small helper, MakeDefaultButton, and call it on okGradBtn_ in each form. I'd rather not catch Enter in every form's keyPressEvent. Going through the button keeps the enabled state in charge: when TMailServerSettingsForm's OK is disabled because the entry is incomplete, Enter should leave the dialog open.

The settings form has a snag. Its list of mail servers would otherwise pass Enter on to the default button and close the whole dialog. So I install an event filter on MailServersListView. In the list, Return and Enter run EditGradBtnClick, Delete runs RemoveGradBtnClick, and a double click on an item also edits it. The test should check Return and Enter with a complete entry, both accepted. It should check Return with an empty entry, where the dialog stays open, and Escape, which is rejected. Each case reads the result from the finished signal.